When tzl_verify_ex refuses a file and the reason names a column, the whole column name goes into the text. A very long name fills the caller's buffer before the rest of the line, and the line is cut to whysz - 1 bytes. The reader then loses what went wrong and where. Long names should be shortened in reasons so the full line stays readable, and the header should document this limit.

Today colname in the verifier returns the scan's decoded copy of the name, v->sc->coldef[c].name, unchanged. check_fields passes cd[order[k]].name straight into "two columns named %s". A name of any length is printed in full. refuse then writes into the caller's why, cut at whysz - 1 bytes. Any detail after the name, such as the row group, the chunk, or "chunk hash mismatch", can be lost. Rather than making callers size their buffers for the worst case, I will cut the name itself: the first TZL_WHY_NAME_MAX bytes, then "...". The limit is 64, public in the header, so callers can size why. colname will copy the cut name into a buffer inside verify_t of TZL_WHY_NAME_MAX + 4 bytes, which leaves room for "..." and the NUL. strnlen bounded at the limit plus one tells whether a cut is needed. Names of exactly 64 bytes stay whole. Because the buffer is reused, the result is valid only until the next call, and a reason must name just one column. The duplicate-name check must go through colname too. The verify_t initialiser needs the new field zeroed.

The upload check elsewhere should agree with the other refusals. A static_assert that TZL_WHY_NAME_MAX equals HT_ITEM_MAX pins that. Tests should cover names of 64 and 65 bytes: the first stays whole, the second ends with "...". A long duplicated name should give a reason that still fits and stays readable.